TIFF is still listed as a supported image format through its handler, yet all it does is report format info and reject headers, palettes, data and text. TIFF support should be dropped completely so the format is no longer exposed as a handler that cannot actually read anything.

In this file every handler (JPEG, GIF, TIFF, PNG) is a stub table. It pairs an info getter that calls GetFormatInfo with the shared UnsupportedHeader, NoPalette, NoData and NoText callbacks. For TIFF that means the format shows up with info but can never produce an image. Because we are dropping TIFF, I am deleting the local GetTiffInfo helper and the exported kTiffHandler constant. The JPEG, GIF and PNG entries stay exactly as they are. I would rather remove the handler outright than keep it around and flag it disabled, since leaving a dead entry in the table only invites it to be registered again by mistake.

kTiffHandler is exported, so I need to search the project for every reference to it. That includes the header declaration, any registry or lookup table that lists handlers by format, and any switch on FormatTiff. Those places need to change together, or the build will fail at link time. FormatTiff itself might still be used somewhere else, so I have to check before removing it. For tests, I want to confirm that format lookup for TIFF no longer returns a handler and that the remaining handlers still report their info correctly.